Saving a file next to a target whose folder path contains characters the ANSI code page cannot hold fails, or may write the temporary file somewhere else. Saving should work for any folder name Windows allows, and the temporary file's name must come back in the narrow form the rest of the file routines use.

Today createTemp takes the folder of the target and passes it to GetTempFileNameA, then opens the returned name with CreateFileA. Both calls go through the code page. A folder with a character that page lacks is converted to a look-alike or "?", so the call either fails or names another folder. There is a second problem: a folder of up to MAX_PATH characters can need more bytes than that in the code page, while the char buffer is only MAX_PATH bytes. I make the work happen in UTF-16 instead. The folder is widened with XUNICODE, then GetTempFileNameW writes into a wchar_t buffer of MAX_PATH, and the file is opened with CreateFileW on that wide name, so the handle always refers to the file Windows created. Only tempPath is narrowed, with XMULTIBYTE, because callers expect a std::string.

An edge case remains. If the temporary name cannot be held in the code page, tempPath may contain "?", since XMULTIBYTE now avoids best-fit look-alikes. Later renames that use tempPath should probably be checked for this case. A test should save into a folder whose name is outside the code page and confirm that the temporary file lands in that folder and the save completes.